The running total of flight hours is kept by hand in two places. The main window adjusts its own copy on every add, change and delete and writes it back under USER/GESAMTSTUNDEN. The command line tool adds up minutes itself and writes the sum after a batch. The two sets of arithmetic can drift apart: a change made through one path could leave the total wrong for the other. I want one shared logbook layer that owns the flights and the total together, so the GUI and CLI always agree. Settings should also be read and written through named keys with their defaults defined in one place.

Today TFMHaupt holds m_runningTotal. It seeds it in the constructor from the USER/GESAMTSTUNDEN integer with a default of 0. BtnokClick subtracts the old flight's Ate and adds the new one's, skipping simulator flights. FlugloeschenClick subtracts the deleted flight's Ate. After each of these, writeRunningTotal stores the value. CliCommands::add follows a separate route: it sums the minutes of stored non-simulator drafts and calls addToRunningTotal once, which reads the setting, adds, and writes. The change path in the CLI reads the old record for the same purpose. The rule "the total follows Ate of non-simulator flights" is copied three or four times, and each copy also has to decide when to persist.

The cause is that Logbook only stores flights, and the bookkeeping around them sits with each caller. I could move the arithmetic into Logbook itself. But Logbook is built from the settings only to reach its storage, and its return codes (kDuplicate, negative on failure, positive position) are what callers already branch on. A thin layer over Logbook and Settings keeps those codes intact. It can pass AddFlight, ChangeFlight and DeleteFlight through and adjust the stored total only when the position is positive or the delete succeeds. So TFMHaupt takes that book in its constructor and gets its Logbook and Settings from it. RunningTotal() then asks the book instead of returning a member. updateTotalField reads it once into a local before it picks between the mask and the signed text. The CLI creates the book after Open() succeeds and routes its batch calls through it.

Batches need care. Adding one flight at a time through the book would otherwise write the setting on every flight, so beginBatch and endBatch have to live on the book too. A failed settings write can no longer surface from the CLI's own helper. The CLI should therefore ask the book whether a settings write failed after endBatch and count that as an error. In the GUI, a refused duplicate or a failed change must leave the total untouched. That happens naturally once only successful positions adjust it. A negative total, which can occur after deleting flights against a fresh settings file, must still display with its sign.

While I'm here, the scattered string keys and inline defaults go. These include SETTINGS/HIDEUNUSED true, NOTALLOWEDCOLOR 14869218, and DISPLAY font name "MS Sans Serif", size 8, italic and bold false. I'll replace them with typed keys read through text, integer and truth and written through write and writeTruth. I need to check that the central key table carries exactly these defaults, or first-run appearance changes. The local kUser constants in both TFMHaupt files, and kDisplay in one of them, become unused.

In ShowFlight I'll take the crew count from the flight just read via crewCountOf(m_currentFlight) rather than Logbook::CrewCount(). The latter probably reflects whatever record the logbook last touched, and the book may now read other records between calls. I still need to confirm what CrewCount actually tracks.

Other callers of the TFMHaupt constructor, and anything else that reads the header's removed member, need updating. Tests should pin down a few things. Adding a non-simulator flight raises the total by its Ate, and a simulator flight leaves it unchanged. Changing a flight shifts the total by the difference, correctly when either side is a simulator. Deleting subtracts. A duplicate leaves the total as it was. A CLI batch writes the same total as adding the flights one by one in the GUI, and a failed settings write yields an error exit.